Today the run journal learns about transaction boundaries only through manual calls scattered across the copy service: in StartTransaction, in Commit, in Rollback, in classicWrite, and in the connection-end path. Any path that forgets a call leaves the journal's pending pictures and entries out of step with what the database actually committed or rolled back. The journal should follow the session's transactions on its own.

Right now the session runs begin, commit and rollback with no outside notice. The copy service has to call transactionStarted, beforeCommit, committed and rolledBack on the journal by hand. Commit even wraps beforeCommit in its own try so it can roll back if picturing throws. The lost-transaction branches inside commit and rollback tell nobody at all. I'd rather the session own this. I'll give DbSession a single optional listener with setTransactionListener, and a private tell that reports Began, Committing, Committed and RolledBack at the points where the state actually changes.

A few edge cases need care. Committing is told before the turn is released. If it throws, I roll back and rethrow, which replaces the try block in the service's Commit. A failed database commit tells RolledBack. A rollback tells RolledBack even if rollBackOpenTransaction throws, because the transaction is over either way. The lost state tells RolledBack in both commit and rollback. Since there is one listener slot, RunJournal registers itself in its constructor and clears the slot in its destructor. The comment on DbSession's setTransactionListener should say that the rollback at the session's end is never reported. The connection-ended path drops its own rolledBack call, and I still need to check that the rollback it makes before that covers the journal's reset. Tests should confirm three things: a failed commit drops the pending entries, a lost transaction resets a run created inside it, and an autocommitted classic write gets its pictures.